The manual-page consistency tests check the man page's synopsis, commands, exit statuses and the shell completion script against what `help` prints. They currently rely on std::regex for all of this. That is heavy to compile and slow to run, and its behaviour varies between standard libraries. I want these tests to make exactly the same checks using plain string handling. They guard against the documentation and completion falling behind the program, so they must stay as strict as they are now, and cheap and dependable enough to run everywhere.

Several places in this test file that look at text go through std::regex. `collapsed` squeezes whitespace with `regex_replace` and then trims the edges by hand. `SynopsisHasTheCommandsOfHelp` walks `--[a-z-]+` over each synopsis. `ExitStatusesAreAllListed` matches `^\*([0-9]+)\*$` against each line of the EXIT STATUS section. `CompletionOffersWhatHelpShows` does three things with regex: it captures the `local commands="..."` list, walks options together with an optional `a|b|c` value list, and then builds a fresh regex for each value to find it in the quoted words of that option's case branch. None of these patterns needs regex. Each is a fixed prefix, a character class, or a delimiter, so I can drop `<regex>` entirely and write them with `find` and streams.

`collapsed` gets simpler: read words with `istringstream >>` and join them with single spaces. That collapses runs of whitespace and trims both ends in one go, and all-blank input still comes out empty.

Two tests pull options out of a synopsis, so I want one helper that returns a map from each option to the values it lists. It finds each `--`, then takes the name while the characters are lowercase letters or `-`. If a space follows, it reads a run of name characters and `|`. It keeps that run as values only when it contains a `|`, which matches the old requirement of at least two alternatives. After an option it resumes the search at the end of the name. The map also removes duplicate options, so an option that appears twice is checked once, and any value lists it carries are appended together. This is a little looser than before in two ways. Values may now contain `-`, which the old `[a-z]+` refused. A bare `--` would come out as an option with an empty name. I should check that no synopsis contains a lone `--`.

For the exit statuses, an entry is a line of at least three characters that starts and ends with `*` and whose first non-digit after position 1 is the final `*`. That is exactly the anchored pattern the regex expressed, and `stoi` on the text after the first `*` stops at the closing star.

For completion, I take the commands list as the text between `local commands="` and the next quote. The value check becomes line based. For each line of the script that contains `option)`, I take the text inside the first quoted string after that point, pad it with spaces, and look for ` value `. The old regex allowed anything that was not a newline between the `)` and the quote, so keeping the search to one line preserves that. The `\b` boundaries become whole space-separated words, which is slightly stricter but is how completion word lists are written. I need to watch one detail: if there is no quote after the match, `find` returns npos, and adding one to npos wraps to zero, so the whole line gets scanned. That is harmless for a pass/fail check, but it is worth knowing.

The tests themselves are the check. Against the current man page and completion script they should pass exactly as they did with regex. The options they extract, including every value of `--format`, and the set of exit statuses should be unchanged. A deliberately dropped value or option should still fail and name the option and value involved.